The report preparer ignores column settings. A page set to two or more columns still prints every band in one full-width column and starts a new page when that column is full. A data band set to lay its records out across several columns prints them one under another. Objects placed straight on the page, outside any band, never appear at all. Prepared reports therefore look quite different from the designed layout. I want page columns to fill one after another before a new page begins, multi-column data bands to sit side by side, and page-level objects to print on every page.

Right now `place` works out one x position, `left_ + xOffset_`, and puts every body band there. When a band does not fit, `breakPage` always ends the page, moves any open keep across, and restarts the body at `bodyTop_`. `startPage` resets the limits and prints the overlay, page header and column header. It never looks at `ps.pageObjects`, so objects that belong to the page and not to a band are dropped. Columns are not modelled anywhere, so both problems come from missing state, not from a wrong calculation.

Page columns first. In `printReportPage` I store the column x positions for the page in `columnX_` (from a helper in a new `Columns_p.h`). I track the current column in `column_` and reset it to 0 in `startPage`. `breakPage` should first try `nextColumn()` and return early if another column is free. Only when the last column is full does it run the existing page-break path. `place` then emits at `columnLeft()` instead of the fixed x. That helper probably still has to fold in `xOffset_`, since subreports depend on it, and I need to check that. A column that moves on must restart at the top of the column area, not at the page top, so I add `columnTop_`. It is set where `bodyTop_` is set in `startPage` and `breakPage`. It is set once more in `printReportPage` after the title and column header, because the title spans the full width and the first page's columns start below it.

Band columns are a separate feature. A data row whose band has `bandColumns(b).count > 1` is not placed at once. It goes into a pending row through `addToColumnRow`, which takes `ps` so it can handle the page running out while the row fills. `bodyStarted_` is set as if the row had been placed. Anything full-width that comes after must go below the tallest cell of that row. So the ordinary non-page-band branch of `printBand` calls `flushColumnRow` before `place`. `printData` flushes after its loop and before `closeGroups`, so group footers come after the last partial row. `printReportPage` flushes once more after the summary, before `finishPage`, so nothing stays buffered at the end. Page bands bypass the buffer and still emit straight at `left_`. I chose to buffer rather than have `place` move x sideways, because the row height is only known once every cell is in.

For page objects, `startPage` lays out `ps.pageObjects` against `ps.pageObjectBand` and emits the result at `left_, y_`. It does this before the overlay and page header, so it happens on every page at the page origin. For that I add `layoutObjects` to the band layout, which reuses the normal per-object placement. A page with no page objects skips this step entirely.

Edge cases I want to watch. A band taller than a column is cut across pieces inside `place`. Each piece calls `breakPage`, so it should now flow into the next column before it flows to a new page. Keeps still move only on a real page break, because `nextColumn` returns first. That is probably acceptable, but I will check it against keeps that start near the bottom of a column. A pending band-column row must not leak into the next dataset or past the summary.

Tests should cover these cases. A two-column page whose records overflow column one fills column two from `columnTop_` before a second page starts. On the first page column two starts under the title, and on later pages under the headers. A three-across data band places records side by side, with the group footer below the tallest one and a short last row still printed. A page object appears on every page at the page origin.